The benchmark switches that turn off optimisations are called "speed pieces", a term nobody else uses. The environment variable, its error message and the code should say "speed-ups" instead, so the variable is FLOWSIFT_SPEEDUPS_OFF. Benchmark scripts must use the new variable name.

In Main, right after the settings are filled from the parsed options, the code reads the environment variable named by kSpeedPiecesOffVariable. It passes that value to TurnOffSpeedPieces together with settings.concurrency. A non-empty return is written to stderr and the run exits with 2, so a misspelled name fails loudly instead of silently measuring nothing. The behaviour is fine. Only the vocabulary is awkward: "piece" shows up in the header name, the function, the table, the error text and the comments about Concurrency.

I am renaming everything to "speed-up" while keeping the behaviour identical. That means the header becomes cli/speedups.h, the function TurnOffSpeedups, the constant kSpeedupsOffVariable, and the message "no speed-up is called". The comment in Main changes to match, and the shorter call now fits on one line. Because the variable's name itself changes to FLOWSIFT_SPEEDUPS_OFF, any scripts that set the old name need updating, and the end-to-end test that prefixes mapped-input must move with it. The unit tests should pin the new message prefix and check that the accepted names still disable exactly their own field.